Pasting a long list of numbers, sorting the tape, or choosing the Mean or Mode total can take a long time on a long tape. While this runs, the calculator window gives no sign that anything is happening and looks frozen. The user should see that the job is running, with a short message saying what it is doing, until it finishes and the tape is shown again.

Today the window's click handlers call straight into the controller. P_m_Click hands the clipboard text to PasteNumbers, SortNm_Click calls SortNumbers, and CalcFuntions_Click calls SetTotalMode. Each then shows the tape. All of these run to the end with nothing on screen. The controller now takes an optional progress listener on PasteNumbers, SortNumbers, SetTotalMode and MailCalc, and passes it through to the engine. So the window needs something that puts up a message, hands the controller a progress object, and clears itself when the job ends. I'm writing a scoped helper, TapeJob, that takes the widget, a message and the screen service. It is held in an inner block so it is gone before ShowTape redraws, which means the redraw never happens under the progress display.

I read the clipboard text into a local before the job starts. That keeps the clipboard access out of the job's scope. Among total modes, only Mean and Mode get a job, because both sort a copy of the whole tape. The other modes keep the plain call, which uses the default empty progress, so quick totals don't flash a message. Tests should check that a paste and a sort on a long tape still give the same tape and total. They should also check that the job's display is gone by the time the tape is shown, and that choosing a cheap total mode puts up no job at all.